The small-outline benchmark that sets our loop offset against cavc only covers a bitten box and glyph-like outlines, and those mostly alternate lines and arcs. Nothing in it measures an outline with runs of several arcs in a row, each on a different circle, which is exactly the shape whose handling of consecutive arcs before offsetting is being reworked. I want a plate-like outline with wavy sides added to that benchmark, offset both outwards and inwards by more than the arcs' radius, so that the cost and the results on such shapes can be tracked.

BM_SmallOutlineVsCavc picks its outline from the first argument. 0 gives BittenBox with a batch of 50, and anything else gives GlyphOutline(n) with a batch of 200. Glyph outlines mostly alternate lines and arcs. The check deciding whether Lean would rebuild a loop is being narrowed: two arcs in a row should count only when they lie on nearly the same circle, not always. None of the current shapes has arcs of different circles back to back, so the benchmark cannot show what that narrowing buys. Reusing GlyphOutline with a new n would not help, because its structure stays line–arc–line.

I will add a WavyPlate outline and select it with n == 1. It is a 60 by 40 rectangle with corners rounded by 4, using bulge tan(pi/8) for each quarter turn. Each side is a line, a run of five arcs, a line, another run, a line, and then the corner. Each arc has chord 0.8 and bulge alternating between 0.6 and -0.6, which gives a radius of about 0.45. The alternating signs make each run a wave whose arcs meet tangent. The long sides start their runs with a bump and the short sides with a bite, so both kinds of feature appear. The gap lines are (len - 10·chord)/3, which stays positive for both side lengths.

The offsets are ±1 and ±2. Both are larger than 0.45, so inwards the bumps' offsets vanish and outwards the bites' do. This tests the collapse of tiny arcs in both directions, not just a plain parallel curve. The shape has four sides of two runs each, and the offsets are larger than the glyph cases, so I group it with BittenBox under the batch of 50 by changing the test to n <= 1. Iterations and unit stay as they are for every case.

The benchmark's existing comparison against cavc should then cover this shape in both modes. In particular, the loops we produce after the arcs collapse should still match cavc. The Lean-related change elsewhere should show up in the timings for these four cases. The ChainOf path that now returns the leaned chain probably also deserves a glance while I watch these numbers.